The options dialog needs a guarantee about non-numeric port numbers such as "12a4". While the user types, no message should appear. On Ok, exactly one error message should name the bad text, the dialog should stay open, and the stored port should stay unchanged. Once the user corrects the value, Ok should close the dialog and save the new port. Without this, the user may get no feedback, repeated messages, or a wrong port stored.

The existing `OkRefusesABadPortAndStaysOpen` test covers a numeric port that is out of range. Nothing yet covers text that is not a number at all. That case can go wrong in two ways I need to rule out. One is a message on every keystroke, if the field validates as it changes. The other is more than one message on a single Ok, for example a parse error followed by a range error. I still need to check how the form's Ok handler parses `LabeledEditPortNum` before writing to `g_settings->fixedport`, and adjust it if it reports twice or stores a partly parsed number.

The new test types "12a4" into the field and checks that the `boxes` recorder is still empty. It then clicks `ButtonOk` and expects exactly one box. The box should have the title "错误" and text containing "12a4". The form should still be visible and `fixedport` should still be 220. Next it replaces the text with "2000" and clicks Ok again. It expects no new box, `QDialog::Accepted` as the result, and a stored port of 2000. This also shows the earlier error leaves no state behind that blocks a later valid entry. The data-connection failure handling in the transfer code changes in the same change but does not touch this dialog.